When a document is closed or its initialization is undone, the loaded X-file top-level objects are only partially torn down. Background jobs may still hold locks on them. Teardown should wait for those locks and fully destroy the object hierarchy, so closing a document leaves no dangling content.

Right now both UndoInitialize and DestroyContent in CDXDoc call m_xFileTopLevelObjects.DestroyContent(true). That runs after the camera manager and texture manager are cleared and after the document leaves the document list. It treats the collection as if nothing else touches it. The worry is that background jobs working on those objects may still hold locks when the document goes away. A plain DestroyContent probably does not wait for them, and it may not release the whole hierarchy for good. I would rather not add ad hoc waiting in the document. I will use a dedicated teardown on the collection, DestroyForGood, which waits for each lock and destroys the whole tree.

I need to check that DestroyForGood exists on that container type, or add it, and confirm how it gets each lock. If a job calls back into the document while DestroyContent is running, the wait could deadlock. A test should close a document while a job holds an object lock and check that teardown blocks until the lock is released. It should also check that every object is freed afterwards. Calling it a second time, from UndoInitialize and then DestroyContent, must stay harmless.